When a search can be answered by the character index and the list is sorted by anything other than when castings were recorded, finding the matches is far slower than it should be. The lookup probably goes back to each matching casting's full row to get its sort value, when the sort's own index already holds that value next to the id. Large journals feel this most. The same query should return exactly the same ids in the same order as now, for both directions and for empty results, without reading whole rows for matches.

Right now `Find` has two paths. When `IndexAnswers(query)` and `HasCharacterIndex(db_)` both hold, it uses the character index `castings_words`. For `SortKey::Recorded` it selects rowids straight from that index, ordered in the requested direction. For any other key it wraps the same match in `id IN (SELECT rowid FROM castings_words WHERE ...)` against `castings`, followed by `OrderBy(order)`. The comment there says this goes through the sort's index. I suspect the planner often does the opposite: it drives from the subquery's rowids, looks up each casting by id, and sorts afterwards. That reads the whole row of every match, which is exactly the cost the unindexed path's comment says it avoids.

To make the sort index drive the query, the filter has to be something the planner can't turn into an id lookup. So I'll do the work in two steps. First, run the index match on its own and collect the rowids. For a non-Recorded key I always fetch them ascending, so the largest id is last. Then mark those ids in a `std::vector<bool>` sized to `ids.back() + 1`. Finally, run `SELECT id FROM castings WHERE found(id, ?)` followed by `OrderBy(order)`, binding the vector with `sqlite3_bind_pointer` under a named pointer type. The new SQL function `found` reads the pointer with `sqlite3_value_pointer` using the same type name, so a wrong or missing pointer just gives false. Because its argument is an opaque function call and not an indexable term, the planner should walk the sort's index and test each id in memory. I prefer this to a temporary table of ids, because a join against one could bring back the same row lookups.

For the Recorded order, nothing changes in effect. The rowid query with the requested direction already answers it, so I return after the first step. Whenever the first step finds nothing I also return early, which skips building a vector from `ids.back()` on an empty list. The unindexed path keeps its logic: `castings_search` alone for Recorded, otherwise a `CROSS JOIN` on the narrow table, bound to the raw query.

There are some edge cases in the function itself. It must reject negative ids and ids at or past the vector's size before indexing. It should be registered as `SQLITE_INNOCUOUS` but not `SQLITE_DETERMINISTIC`, because its answer depends on whatever pointer is bound. The vector lives on the stack inside the reading lambda, and it outlives the `sorted` statement, which is declared after it and is fully stepped before we return. So no destructor is passed to the bind. Pointer binding needs SQLite 3.20 or later. The bundled or linked version probably meets that, but it is worth checking.

Outside this function, `Statement` needs a `BindPointer(index, pointer, type)` wrapper around `sqlite3_bind_pointer`. If it doesn't exist yet it has to be added next to `Bind`. `found` is registered in `Connect` beside `holds`, so every connection, including readers, has it. Its declaration sits with `Holds` near the top of the file, together with the pointer type name.

Tests should check that for each non-Recorded key, in both directions, an indexed query returns the same id list in the same order as the unindexed path on the same data. They should also cover a query with no matches, a single match, and matches whose ids are not contiguous, so the vector has gaps. Recorded order, ascending and descending, should keep its current results. If the test harness can read `EXPLAIN QUERY PLAN`, a test could also confirm that the sorted query scans the sort's index and not the table by rowid.